The HMAC known-answer suite checks the L value (the digest length) again inside every single record. It also looks at every record of every category, even categories whose L does not match the algorithm being tested. Vector files hold thousands of records, so building the suite does a lot of needless work. Records from other digest lengths should be skipped as a whole category, before any per-record work happens.

Right now `addTests` runs on every record that has the required fields. It reads `record.head("L")` and returns early when the value is missing or differs from `length`. That means every category of every HMAC file gets walked, a `RecordRef` is built for each record, and `hasFields` runs for each record too, all only to discard most of them. L is a property of the category's head lines, not of an individual record. So the decision belongs at category level.

The generic `VectorSuite` now has an optional `takesCategory(rule, category)` hook, and `buildVectorTests` skips a whole category when that hook returns false. I'll use the hook to look up "L" with `lookupField(category.properties, "L")`, keep the same rule (the value must be present and equal to `length`), and drop the check from `addTests`. The lambda captures `length` by reference, so `length` must outlive `buildVectorTests`. That still needs a check.

A test should pin down that the set of generated test names stays the same for each algorithm, and that a category with no L produces no tests.